Several test files each define their own small helpers for building expected probe traffic. These are the byte streams for an SWD register write or read, the five-byte JTAG DAP scan, and a JTAG capture carrying a chosen acknowledge. The helpers are almost identical from file to file but have different names: W/R in one file, WriteStream/ReadStream in another, Scan or Build in others. Each file also re-declares the Bytes alias. I want a single set of consistently named helpers that every traffic test uses. That way, a change to how expected traffic is built happens in one place and the tests read the same way everywhere.

Right now this single-access traffic test builds its expectations with five local helpers in its anonymous namespace. W wraps cm3probe::swd::BuildWriteStream into a 22-byte vector. R wraps BuildReadStream into a 16-byte vector. Cat concatenates several byte vectors so a batched SWD exchange can be compared as one buffer. Scan wraps cm3probe::BuildDapScan into 5 bytes. Capture takes a Scan with register 0 and read-not-write 0, then replaces the low three bits of the first byte with an acknowledge, 2 by default. The file also declares its own Bytes alias. The DAP test file, the block traffic test and the DAP scan unit test each carry their own copies.

The trouble is duplication plus inconsistent naming. W in one file is WriteStream in another. Scan here is Build in the scan unit test. If the stream sizes or the capture convention ever change, every copy has to be found and updated. The short names also say nothing about which transport they belong to.

My plan is to move these helpers into a shared header, expected_traffic.h, included alongside fixture.h, with transport-qualified names: SwdWrite, SwdRead, DapScan and DapCapture. Bytes and Cat move with them. The tests here still use Bytes and Cat unqualified inside cm3test, so the header has to provide both in that namespace, or in one these tests can see. I'll check that. I considered hanging the helpers off FakeBackendTest in fixture.h, but the DAP scan unit test uses plain TEST, not a fixture, so free functions in a separate header suit every caller. Keeping the header apart from fixture.h also keeps the fake backend unrelated to expected-byte construction.

The bodies must keep exactly the current behaviour, or the expectations silently shift. The buffer sizes stay 22, 16 and 5. DapCapture's acknowledge keeps its default of 2, because calls like DapCapture(0) rely on it, while refused checks pass 1 explicitly. The ack goes in by clearing the low three bits of byte 0 before OR-ing, so a value whose scan already sets those bits still gets the right acknowledge. The header needs cstdint and vector, plus the swd_protocol and jtag_scan headers for the builders. The test files keep their own includes of those because they use kAccessPort, kDebugPort and other transport symbols directly.

Every call site in this file becomes a mechanical rename: W to SwdWrite, R to SwdRead, Scan to DapScan, Capture to DapCapture. That covers the batched write concatenation, the per-lane direct writes, the posted DRW reads, the JTAG scan sequences, the refused-TAR check and the recovery scan. The local using declarations for g_connection, kAccessPort and kDebugPort stay. The other three files get the same treatment. Removing the per-file Bytes alias everywhere matters, because a leftover local alias next to one from the header could clash or shadow it. Local helpers that aren't about traffic construction, such as Append in the block test and DapCalls and Scans in the JTAG tests, stay where they are.

For verification, the whole suite should pass unchanged, since no expected byte should move. The DapScan unit test already pins the packing against literal byte arrays, for example CTRL/STAT and SELECT bank 0xF, so the shared DapScan is anchored to hand-written values rather than only to itself. DapCapture's acknowledge splice is exercised indirectly by the refused-capture tests, which must still return DBG_ERROR or DBG_STICKY_ERROR. I'll also confirm the header builds on its own when included first.